When an SFTP server closes the connection, resets it, or sends a disconnect while nothing is being asked of it, the worker only finds out at the next request. Until then the app keeps showing a connection that is already dead, and nobody is told it went away. The worker should notice such a loss while idle, drop the session at once, and tell the owner each time a session opens or is found lost, including through a jump host. A live session should survive a plain reconnect. A server that simply stops answering need not be detected while idle.

Today nextOperation just blocks in m_cancellation->waitUntil until the queue is non-empty. Only ensureConnected, at the next request, checks m_session->isAlive() and calls disconnect() when the session is dead. A server-side close during idle time therefore goes unseen, and the loss is never reported anywhere. I want the worker, whenever it holds a session and has no queued work, to watch that session's socket. It should also wake as soon as an operation is posted or the worker is cancelled. I'll report both new sessions and lost ones through a callback in Setup, onSessionChange, which is invoked on the worker thread.

Waiting on the condition variable can't also wait on a socket, so the idle watch has to be a poll over three descriptors: the cancellation's wakeupFd, a new PollWakeup (m_posted) that post() signals, and the session's pollFd. I am not adding a keepalive, because nothing is sent while idle; a silent server stays unnoticed, and the class comment should say so. There is an ordering race. I clear m_posted, then check the queue again, and only then poll, so a post that arrives after the check re-signals and the poll returns at once. Before each poll, it calls isAlive() to take in whatever arrived, such as a close or a DISCONNECT. If the session is dead, it drops it with lossError(). EINTR restarts the loop; any other poll error returns. I'll put the "forget and tell" step in dropLostSession and reuse it from ensureConnected. It stays quiet when the cancellation is set, so shutdown isn't reported as a loss. connect() reports opened().

The header needs the new includes, the Setup field, the helper declarations and the m_posted member. SFTPConnection forwards the callback to its owner on the creating thread, and its reconnect keeps a live session. A test should cover both the direct case and the jump-host case. In each, connect and see exactly one "opened". Reconnect and see nothing more. Kill sshd's sessions and expect one "lost" with kind SFTPConnectionClosed, without issuing any request. Then a listing should succeed and report a new "opened".